The POSIX directory walk copes with trees deeper than PATH_MAX under a low descriptor limit, but only when the scan starts from a short root. A scan folder whose own path is longer than PATH_MAX should also walk correctly: it should find every file below it and log the starting folder first.

The existing deep-tree test already builds a chain of directories named longName under root_, up to kDepth levels. It checks that the walk finds 2 * kDepth entries and that the deepest folder path exceeds PATH_MAX. That covers descending past the limit, but the walk still starts from a short path. If RunWalk is handed a start folder longer than PATH_MAX, opening it in one call probably fails with ENAMETOOLONG. The walker probably needs to reach the start folder piece by piece, opening each component relative to the previous descriptor. That has to fit the existing low descriptor limit, which it can if each parent descriptor is closed once the child is open. The walker itself and any path-joining it does still need a look to confirm where the full path is passed to the system.

I'll extend the same test rather than write a new one, because it already has the tree and the low limit set up. Starting 200 levels down, the walk should report filesAdded of 2 * (kDepth - 200). I'm inferring two files per level from the existing count. The first log entry should be exactly deepFolder, so the starting folder is reported under its full long path and not a truncated or relative one.